Pressing Escape during a running game quits at once, so one stray key throws the whole run away, points included. Escape should first hold running play. On held play it should quit, but a run that earned points, or one that has just ended, should be put among the best runs before the program ends.

Today GameTick calls KE_Quit whenever the quit action is pressed, whatever the state. The Flow test EscapeQuitsFromEveryState pins exactly that, with StatePlay among the states. I plan to make Escape on running play hold it, reusing the pause and sound hold that HoldOrGoOn already does. On held play with points, or on the game-over screen with an unfiled run, the quit must file first. Filing writes the table, and the tick must not do that, so I defer both the filing and the quit to the next frame's start rather than filing inside the tick. Quitting stays immediate everywhere else.

The Flow test therefore drops StatePlay and adds StateOptions. It also sets RunFiled to true, so that the game-over case has nothing to file and still quits at once. Pause tests for held play that expect an immediate quit need Stats.RunScore set to 0. New tests should cover three things: Escape pausing running play, quitting from held play with and without points, and a run that ends in the same tick as the key being filed by the next frame.